In the BASIC language, a name declared by Dim or Const is visible in its whole block, and a Goto can jump forward past such a declaration. The generated C follows the statement order, so both cases produce C that fails. A local used before its Dim is one. A Goto that jumps past a Dim or Const and then uses the variable is another. Such programs should compile and behave correctly. Programs without these hazards should keep emitting declarations where they stand.

Today EmitRoutineBody and EmitMainFunction run CheckJumpsIntoVariablySizedArrays, then emit the statements in order. Each Dim or Const becomes a C declaration at its position. C scope begins at the declaration, so a local used before its Dim refers to an undeclared identifier. A jump past a declaration can also leave a resizable array uninitialised, and the cleanup at the end of the body would then release garbage. I'm replacing the check with a wider analysis, AnalyzeFunctionBody, which takes a flag for the main program. Besides keeping the error for jumps into variably sized arrays, it records in m_hoisted the locals that need declaring at the start of their block.

At the top of each routine body, and in EmitBlock, EmitHoistedDeclarations will declare, initialise and register those hoisted locals before anything can jump. Its count is added to the unregister total. The Dim itself stays as a re-initialisation, the same way a fresh declaration would reset the value: a resizable array is resized again, and a scalar gets its default. A hoisted Const becomes a plain assignment. Arrays sized at run time cannot be hoisted, so using one before its Dim must raise a clear error. Tests should pin down the Goto case, the use-before-Dim case with its error text, and that code without hazards emits no extra resets.